After a restart, the send record starts out empty. Everything earlier runs sent, failed or refused is still in the history CSV files (the current one and the rotated ones), but the new run does not show any of it. Operators lose sight of what happened just before the restart. The send record should come up with the most recent entries from those files, oldest first and with every field as it was written. A run that crashed halfway through a line must not spoil the file for the next run or for anyone reading it.

Today SendHistory only writes. Open creates the current file with its byte-order mark and heading, or appends to an existing one. Each entry becomes a CSV line in UTF-8 ending in CR LF. AppendText converts from CP936 and AppendField defuses values that a spreadsheet would read as formulas: an apostrophe goes in front of a leading '=', '+', '-' or '@', and the number is written as ="digits". Rotate shifts the files by generation. Nothing reads them back, so the Outbox has nothing to seed its record with at Start.

I'll add ReadRecent(limit), which walks generation 0 up to files_ - 1 and skips a file that cannot be read. Lines can't be split naively, because a quoted text may hold CR LF. So I split the bytes into records at each '\n' that falls outside quotes, toggling on every '"'. An escaped "" toggles twice, so the quote count stays correct. A trailing fragment with no final '\n' never becomes a record, which drops a line cut short by a crash. Records are taken newest first until the limit is met, then reversed so callers get oldest first.

ParseLine turns one record into a HistoryEntry. It probably splits with the file's existing SplitCsvLine and requires at least ten fields. It undoes the writer's defusing: the leading apostrophe goes only before the four trigger characters, and a number of the form '=' plus digits is unwrapped. Each text field goes back to CP936. Attempts are read digit by digit with a cap so a damaged field cannot overflow. The state must match one of the StateWord words, or the record is rejected. The heading is rejected because neither of its time fields parses, which is the same test that catches junk lines.

Times are the hard part. The writer uses the injected formatTime_, which shows local time, so inverting it with the platform's own zone rules could disagree with whatever formatter a test or host supplies. Instead I read "YYYY-MM-DD hh:mm:ss" as if it were UTC, using days-from-civil arithmetic. I then format that guess, compare what it shows with the wanted text, and shift by the difference. I allow up to three rounds so a change of offset between the guess and the answer still settles. Any form other than that fixed one gives 0.

A torn line is also a problem for writing, not just reading. If the next run simply appends, its first line merges with the fragment, and if the fragment ended inside a quoted field, every later line is swallowed by the open quote. So when Open finds an existing file, EndTornLine rereads it. If the last byte is not '\n', it appends a closing '"' when the quote count is odd, then CR LF, and adds that to size_. Alongside this, the header needs the new declarations. Outbox::Start should feed ReadRecent(kRecentRecords) into KeepEnded after opening the history and report how many earlier entries it loaded.

The test should write enough entries with a small size limit and three files that the history rotates at least twice. Timestamps should go through a fixed zone eight hours east. Texts should cover CJK, "=SUM(A1)", quotes with commas, embedded CR LF, "-5 度" and "@home", and some origins and reasons should start with '+'. A torn line beginning a quoted number should then be appended by hand. A fresh reader opens the folder and ReadRecent is checked at limits 1, 4, 12 and 300. Each result should equal the tail of what was written and still survives rotation, field for field and in order, with the torn line absent.